When the Design window and the Analysis window are both open, they can end up on top of each other. Each one is placed beside the page without regard for the other, and the Design window can open too short to read. All three windows should sit on the screen without covering one another wherever the screen has room, and the Design window should open at a readable height.

Today OnShowAnalysis calls analysisWindow->showBeside with only the main window and the picture's global rectangle. The first time OnShowDesign opens designWindow, it calls showPlacedBeside with the same two things. Each placement only knows about the page. If both side windows are open, they probably pick the same free spot beside the page and overlap. Nothing asks for a minimum height for the Design window, so it may open squashed.

The fix is to tell each placement about the other window. I pass designWindow into showBeside. For the Design window, I switch to a placement helper in window_placement.h that takes analysisWindow and designWindowMinimumHeight. I could keep nudging one window after the other is placed, but placing with full knowledge once is simpler.

Either window pointer may be null when the other opens first, so the helpers must accept null and fall back to plain page-relative placement. The phrase "where the screen has room" means that on a small screen overlap is allowed rather than pushing a window off the screen.

The Design window is still placed only on its first creation. Later shows just call show() and raise(). showBeside needs a new parameter in AnalysisWindow, and designWindowMinimumHeight must be defined somewhere.

Tests should pin down several things on a sample screen geometry:
- with room, no window overlaps another;
- every window stays inside the screen;
- the Design window is at least the minimum height;
- placement still works when the other window is null.